Translated driver messages that run longer than the message room come back cut in the middle of a character. A Greek text over the limit ends with half of its last letter, so the string is no longer valid UTF-8 and shows up garbled wherever it is displayed or written. A message that is too long should lose only the whole character the room would split. The catalogue check should also make sure every message in every language is valid UTF-8, so a bad catalogue is caught early.

Right now `LoadMessage` returns whatever `platform::GetPrivateProfileString` gives back with the `kMessageSize` room. That function counts bytes, not characters. The catalogues are UTF-8, and Greek letters take two bytes each, so when a long text is cut the last character can be left as a lone lead byte. Nothing downstream repairs that.

I want the fix in `LoadMessage` and not in the profile reader, which is probably shared with code that does not treat its text as UTF-8. The trim should happen only when the returned text is exactly `kMessageSize - 1` bytes long, which is the sign it was cut. In that case I use `platform::FirstInvalidUtf8`. If the first bad byte sits within the last few bytes (`*cut + 4 > text.size()`), the tail is a split character and I resize the text to that point. If the bad byte is earlier, the catalogue itself is broken and I leave it alone rather than hide it. A valid text that fills the room exactly is not touched.

For the test, I add a Greek entry made of "x" followed by 200 Ω. The leading "x" moves the two-byte characters off their usual alignment, so a plain byte cut lands inside an Ω. The expected result is "x" plus 127 whole Ω. In the every-language check, each loaded message must pass `FirstInvalidUtf8`, so a catalogue with bad bytes fails there with its language and number.